When a file is saved while the cursor sits at the end of a line where blanks were just typed, those trailing blanks are written into the file. Saving should give that line the same trimmed form it would get once the cursor left it. Otherwise, stray trailing whitespace gets saved.

Today WriteFile writes each line's text in full, from firstLine down, with the end-of-line sequence for the chosen format after it. Typed input is now meant to keep blanks it leaves at the end of a line until the cursor moves away. That way a Tab followed by text lands after them as typed instead of being padded. The cost is that the cursor line can hold trailing blanks at save time, and WriteFile would write them out even though they are only waiting for text that never came.

I won't move the cursor or rewrite the buffer at save. The line should stay as it is in the editor, so the user can keep typing after the blanks. Instead, when writing curLine, I shorten the written length past trailing bytes that IsBlankByte accepts. I do this only when curCol is at or beyond LineWidth of that line, meaning the blanks really are at the cursor's end. If the cursor is inside the line, the line is written as is, which matches what leaving it would do. Other lines are untouched. A line made only of blanks becomes empty, since the length can drop to zero.

Tests should pin down three cases: a save with the cursor after typed trailing blanks writes the line trimmed, a save with the cursor in mid-line keeps the line's text, and the in-memory line keeps its blanks after the save.